When a remembered folder listing has to be re-read because the folder changed, the folder's state gets read twice: once to check whether the listing is still good, and again while rebuilding it. This wastes work, and it can store a state that was not the one the check saw. The rebuild should reuse the state that was just read, and a fresh listing should read the state only once.

Right now `BehalteneEintraege` calls `StandLesen(ordner)` into `jetzt` to decide whether a cached `Ordnerliste` is still unchanged. If it is not, it calls `ListeLesen`, which calls `StandLesen` again before walking the entries. So a stale listing costs two state reads. Worse, the two reads are not tied together. The state stored in `liste.stand` comes from the second read and is never compared with what the check saw. If `jetzt` is empty because the read failed, `ListeLesen` still tries again and may store something different. A new cache entry only reads once, but it pays the same cost inside `ListeLesen`.

I'll have `ListeLesen` take the state as a `std::optional<Ordnerstand>` parameter and move it into `liste.stand`. The stale path then hands over `jetzt`, so it can't be const anymore, and moves it in. The new-entry path passes `StandLesen(ordner)` directly. The state is still taken before the entries are read, so a change made during the walk makes the next check fail rather than hiding it. An empty `jetzt` now stays empty in `liste.stand`, so the next lookup re-reads again, which is the cautious result. Any other callers of `ListeLesen` need a look and must pass a state. A test should count state reads per lookup: one for a new entry, one for a changed folder, and one for an unchanged folder.